The opening-book test table for White's first move does not match the project's formatter output. Its trailing comments are padded to a wider column, and the last entry runs past the line limit. The file should read as the formatter leaves it, so formatting checks and future diffs stay clean.

The table in BookReply.FirstMoveWithWhiteOpensTheOpeningTheTickPicks aligns its comments for the longest entry, the 0xFFFFFFFFu row with "Sistema Barcza". That row plus its comment about 2^32 mod 41 = 37 overflows the configured width. The formatter therefore breaks that row after the opening name, which puts "B1C3" and its comment on a continuation line. Once that row is wrapped, the other three rows are re-aligned to their own shorter width.

This is whitespace only. The tick values, the expected openings, the moves and the comment text all stay the same, so the test checks exactly what it checked before and no new test is needed. I leave the wrapping to the formatter rather than shortening the comment by hand, because the comment explains why the tick plus one does not wrap. I'm re-running the formatter across the changed sources, such as the Pick signature in the book code, rather than hand-editing.